Auditing a voucher today moves stock and writes stock records, but nothing keeps the cost of goods. A sale's record carries its sale price, not what the goods cost, and a purchase's record does not feed any running cost of the product. We want every audit and un-audit of trade and store vouchers to keep product costs right from that voucher's business date onward. This includes back-dated vouchers and split/assembly vouchers, where the consumed value has to be shared among the produced lines. Without this, margins and inventory value cannot be trusted.

Right now PostStock does two things on audit. It merges each product's stock change, then inserts one spcrkjl row per line, in the lines' order, with spid, djlsh, djbh, ywrq, djlx, bds, dj, je, jsrid and wldwid. On un-audit it calls ShanChuCrkJl and returns. No step looks at cost. The records also lack what a cost pass would need. There is no line number, no split side, no own cost amount for kinds that bring one, and nothing that orders vouchers posted on the same business date.

The cost calculation itself belongs in a shared routine, RepostCost in Cost.h, which other code like the benchmark also uses. This file only has to do three things. It records what that routine needs, calls it for the products the voucher touched, and does so from the voucher's place on. A voucher's place is its business date plus an audit order. Several vouchers can share a date, so the audit order has to come from a sequence. On audit I stamp the main table's shxh with gen_id(gen_shxh, 1) before inserting the records, so each record can copy z.shxh. The schema steps that add the sequence, the columns and the indexes live elsewhere. The index step has to skip indexes whose columns a later step adds.

TStockLines gains three defaulted fields so existing initialisers keep compiling. Amount defaults to null. Trade kinds set it to c.je, signed like the quantity change, so a purchase brings its own cost amount. Lx and Share default to 0. Split/assembly kinds set Lx to c.lx and Share to the product's jj from spzl, so the cost routine can weigh the consumed value across the produced lines. The insert then adds xh, lx, shxh, cbje and ftj. I considered leaving the insert alone and having the cost routine read the lines tables directly. But the cost pass walks spcrkjl across every kind, so the record has to carry everything it needs.

Un-audit needs care about order. The voucher's ywrq and shxh must be read before ShanChuCrkJl deletes the records, because the repost starts from that place. After that, the voucher's own records are gone, and RepostCost reruns the products from its place without it. I read the place from the main table by lsh, not from the records. On audit the place is read after the insert, so the shxh just stamped is seen. Any failure of the audit-order stamp, the place read or the repost is logged under a new kErrCost with the message "在计算商品成本时失败！". I keep the stock message for failures of the record insert and the delete.

There are some edge cases. The product list is "select distinct spid" from the lines, so a product on several lines is reposted once. Kinds with stockSign 0 still return early and have no cost work. The CostPlace query demands exactly one row and treats anything else as a failure. A back-dated voucher must push its effect onto every later movement of its products. The benchmark's year-old purchase under 10,000 later movements exercises exactly that.

Tests should pin several things. A sale audited after a purchase should carry cost, not sale price, in cbje. Two vouchers on the same date should get increasing shxh in audit order. Un-audit should restore later records' costs to what they were without the voucher. A back-dated purchase should change the costs of later sales. In a split, the consumed value should be shared among the produced lines in proportion to their jj.